When a patch recall for another sound is waiting on the loader, a later program change or recall can still be overtaken. The older recall is re-applied once its sound finishes loading and wins. The slot the user asked for last should always be the one that takes effect.

Today applyPatch hands a slot whose soundfile is not current to the sound loader, together with the slot, time and mask, and the loader recalls it once that sound is installed. Nothing marks which recall is newest. If two loads are in flight, or a plain recall without the sound bit comes in meanwhile, whichever load finishes last overwrites the others. My plan is a single monotonically increasing request number in SynthParams that every recall draws under the write lock. The number travels with the recall into loadSlotSound and comes back through applyPatchWithSound or resumeRecall, and it only takes effect while it is still the latest. I prefer this over cancelling pending loads in the loader, because the number also covers held-over audio-thread recalls and user loads.

The loader interface, its deferred-recall handoff and the test loader all need the extra argument. In this test I want to pin down three things: two recalls of the same slot get increasing numbers, the second is the latest, and a later applyPatch without the sound bit makes that number stale.